The window's background publisher always uses whatever publisher the destination itself provides. There is no way to hand it a different one. That makes the threaded publish path hard to exercise in tests without a real server, and it blocks swapping in another transport. The publisher should accept an optional way to supply the publisher for a request. When none is given, today's behaviour should stay as it is.

Today SitePublisher::start spins up a QThread that prepares the PublishJob, posts planned(), and then calls job->run with a progress lambda. That run is the overload that picks its own publisher, probably through PublishJob::makePublisher. Nothing from outside can reach that choice. I'll give the constructor a second, defaulted PublisherFactory parameter, a std::function from a PublishRequest to a unique_ptr<Publisher>. It is stored in m_publishers and captured by value into the worker lambda, so the thread never reads a member while the window might touch it. I'm not adding a setter, because a factory fixed at construction avoids races with a running worker.

The progress lambda becomes a named PublishJob::Progress so both run paths share it. I only call the factory when it exists and the job will actually send something: not a dry run, and plan().changeCount() greater than zero. Otherwise a test factory would be asked to connect for nothing, and a real one might open a connection needlessly. The fallback stays the existing run(onProgress). I'm assuming PublishJob offers a run overload taking a Publisher&, which still needs a check. A factory returning null would be dereferenced, so the factory is expected always to return one. Tests should confirm three things: an injected publisher receives the uploads, a dry run or an empty plan never invokes the factory, and the default constructor still publishes as before.